The editor needs to show how big the exported package will be, and mark packages that are past the publishing limit. Measuring it by saving a full copy copies the bulky files (music, frames) on the interface thread, which stalls editing. The shown size must still equal what export writes, and nothing may be left behind.

Today, features such as the background music export copy their files with QFile::copy straight into the package folder during save. For an estimate that is recomputed after edits, a save on the main thread would do every one of those copies there. I want the documents to be written at once on the interface thread, and the copies done later on a worker. The save path itself should stay as it is. So I am adding a thread-local scope that copyFile consults. While the scope is open, copyFile only records the pair and reports success. Outside it, copyFile behaves like QFile::copy. Scopes nest through a saved previous pointer. perform() creates the target folders, removes any existing target and copies each pair, returning false if any copy fails.

A caveat: a caller that reads or rewrites the target right after copying must not use copyFile, so I am only switching over plain copies like exportMusic. The test should check that the estimate is within a few bytes of the real exported zip and that the scratch parent is empty afterwards.